When a saved model is described, the "options" line prints -s and -i even when their values are 0. The command line takes 0 for those flags as meaning "use the default", so a model fitted with 0 (for example by the Python package) shows options that would not reproduce it. Zero values should instead be explained in words, so the line stays truthful and copyable.

At present describe_model builds the "options" field by joining "-l", "-s", "-rt" and "-i" with the model's smoothing_weight, spy_fraction, threshold_rate and iterations, whatever those values are. The command line reads -s 0 and -i 0 as its defaults. So if a model was saved with spy_fraction 0 or iterations 0, which the Python package can probably produce, the printed flags say something different from what the model actually did. Someone who pastes them back would get a different fit.

I'll move the building of the string into a small helper. It always emits -l and -rt. It emits -s and -i only when they are nonzero. For a zero it appends a phrase after a semicolon instead: "spy fraction 0: no spies" or "iterations 0: no EM iteration, the first classifier only". The helper keeps the existing flag order and formatting through number() and std::to_string. It is better to word these cases than to drop them silently, because a missing flag would read as the default. Tests should cover four cases: both values nonzero, giving the full flag string unchanged; each one zero on its own; and both zero, with the two phrases in that order.